Every record is sealed under the one installation nonce, so equal plaintexts produce equal ciphertexts and a repeated nonce gives away structure. Each write, update included, should carry its own nonce. Records in the older form must still be readable.

The body-ordering test in the remote requests suite expects the update request to send exactly the same `data` text as the create. That only holds because encryption today is deterministic under the installation nonce. Once each write seals with a nonce of its own and stores it, marked, in the text, `update_remote_record` produces a fresh ciphertext for the same owned plaintext. The test's second expectation would then fail. The member-order check is what the test is for, so I keep it. I take the expected data from the update's own answer instead of reusing `data`.

I could just loosen the check to a regex or prefix match. But reading `parse(*updated)["data"]` keeps the assertion exact and also checks that what was sent is what the command returns. I also print `updated.error()` on failure, because the update's result is now used beyond a truth check. The create and delete bodies stay as they are. Other tests probably need to pin down distinct nonces and reading of older-form records.